Long jaw-motion recordings, with their extrapolated copies, draw slowly in the 3D viewport because every sample of every path is sent to the GPU each frame, even when many samples land on the same pixel. The viewport should instead draw a simplified version of each path that suits the current zoom. It should look the same on screen, keep the dashed open/close pieces, and redraw much faster.

Today the viewport draws paths through CameraDrawing. It loads the camera model-view matrix, sets the colour to the given one or to the viewport foreground, and points the vertex array at a Vector3 array read as GL_DOUBLE. Then interactable_viewport3d_draw_path_switched calls glDrawArrays on each piece, using GL_LINES for dashed pieces and GL_LINE_STRIP for solid ones. A simplified path does not fit that shape. Its levels of detail are sets of segments between cell representatives, stored as float positions with uint32 index pairs. They are not contiguous strips, so they cannot go through the double-typed, array-ordered entry point.

I give CameraDrawing a second constructor that takes an untyped pointer and a GLenum. The existing Vector3 constructor delegates to it with GL_DOUBLE, so current callers keep their behaviour. I also add a segments entry point that sets up GL_FLOAT and calls glDrawElements with GL_LINES over 2 * segment_count unsigned-int indices. Drawing indexed pairs suits this better than expanding the segments into a copied vertex list, because the cache already keeps the indices. The new function returns early when vertex_count or segment_count is not positive. Callers must only pass valid indices, as the header comment states. The scene code still has to build and cache the levels and choose one per camera. Tests should check that the drawn pairs follow the switches and that the clustered levels match a plain cell map.